The list of controls the model starts with is written out by hand, name by name, with each control's kind, range, and hidden or disabled flags. The form and the accessibility setup keep their own idea of the same controls. When one of them changes, the others can silently drift, and labels and tab order have no shared home. I want one description of every control that the model, the form check and the accessibility setup all read. I also want program code to be able to set a radio group's item without running its click handler.

Right now startUpControls builds the model's controls from a sequence of loops and one-off pushes. The helper make sets the defaults per kind: a Bar gets max 100, and a RadioGroup gets value, min and max of -1, -1 and 1. Then hidden, disabled and slider patch the result. The sensitivity, specificity and prevalence sliders run from 1 to 99, the ratio sliders from 0 to 100 and disabled, and the two ratio gauges are hidden for good. None of this can be checked against the window. The form test carries its own copy of hasText and its own notion of kinds, so a renamed or reordered control only shows up as a confusing mismatch somewhere downstream.

The cure is to make one table of control specs the single source: name, kind, min, max, enabled, visible and tab order. Everyone iterates that table. The model then just copies each spec. I skip Label entries because the model has never held labels and has nothing to do with them. The per-kind defaults move into the table's data instead of living in make. That means the table must give the gauges max 100 and the radio group min -1. Setting value to spec.min then covers both the slider case (at its lowest) and the radio-group case (no item chosen) without special branches. I prefer this to keeping make and having the form read the model. The form and the accessibility setup need labels and tab stops that the model deliberately doesn't carry.

One consequence is ordering. The model's controls now follow the table's order rather than the hand-written order. Anything that relied on the old sequence needs a look. The control names also change with the table, for instance the calculate and Bayes buttons get readable names in place of the BitBtn-style ones. So the event bindings and tests have to use the new names. The local hasText is no longer needed by the new startUpControls. I'll drop it and check that nothing else in this file still calls it.

The second need is a programmatic radio-group write that stores the item but skips the click handler. Today setItemIndex both clamps and stores, and then invokes Click through table_ whenever the clamped value differs and isn't -1. I split the storing out into storeItemIndex. It clamps to [min, max] and returns false if nothing changed. Otherwise it stores and returns whether the new value is a real item (not -1). The decision to fire Click then belongs to the caller, which can honour a "skip the handler" choice. The edge cases stay as before: a value past the last item clamps to the last, and clearing to -1 stores but runs nothing. A repeat of the current value does nothing at all.

Because the invoke leaves this method, handler dispatch needs the event table from somewhere else. So attach now also calls runHandlersFrom(table) before installing the failure reporter. I still need to confirm where that hands the table and that program writes keep letting a failure through, as the existing test expects.

Tests should pin down several things. The table has unique names, and lookup by name returns the same spec, with null for an unknown name like Panel99. Exactly the focusable kinds have a tab stop, and the stops run from 0 with no gap or repeat. The model mirrors the table minus labels, in order, with kind, visibility, enabled and starting value matching. The radio group starts at -1, the sensitivity slider at 1, and the gauges have max 100. Finally, a radio-group write with the handler skipped stores the item without calling the handler.